Moving a page to a new spot within a level should reorder it and renumber that level's files in the new order in one step. The caller also needs to know which index to treat as current afterwards. A target beyond the level's end should put the page last instead of failing, and the first page of a level should keep its place.

Today the pieces are separate. movePageEntry reorders the list of names, and renumberPages plans and applies the renames for a given order. Any caller that wants a move has to chain these itself, and has to work out the new current index on its own. Nothing clamps a target past the last page. I want one entry point that takes from and to, clamps to into 0 to size minus 1 (or 0 for an empty list), moves the entry, renumbers, and returns the clamped position together with the RenameBatchResult.

The position returned is the clamped target, not wherever movePageEntry actually left the page. Moving the first page probably does nothing, since the first page seems to be pinned. In that case the caller still gets the asked-for index as current, which matches the test name.

The tests should pin down both behaviours:
- Moving a, the first of a, b and c, to position 2 leaves the order alone. The files become 1000_a, 1010_b and 1020_c, and position is 2.
- In index, a and b, moving index 1 to position 5 clamps to 2. This gives 1010_b and 1020_a, index.html is left untouched, and position is 2.